The window tests add contacts by reaching into the main form's table. They call Insert, set each field as ANSI text and then Post. Every test file repeats this, and each is tied to that table. The tests should instead add a contact through one common way in the shared fixture. Then they keep working when the address book moves behind the application.

Right now the letter test's Add takes Main().Table1 and calls Insert. It sets each field through FieldByName(...).SetAsString(ToAnsi(...)) and then calls Post. The print, exchange, settings and other window tests copy the same steps, and some check Main().Table1.RecNo() or Active(). So every test knows the table's API and the ANSI conversion, and all of them break once records are reached through App().book. I am giving the fixture one helper, AddContact, which takes a list of field-name/QString pairs. I am not writing a new per-test Add for the new store. That keeps the conversion and the Insert/Post order in one place, and the field names stay as readable as before.

In this file Add becomes a single call that passes all eleven fields. I am leaving the Contact struct and its callers untouched. The includes of RecordingServer.h and WriterServer.h probably lose their office/ prefix because the include path now covers that folder; I still need to check that the build setup agrees. Values such as umlauts must still reach the store as before, and the letter assertions already check that. Other tests switch to App().book and Wins() in the same pass.